The config writer tests are hard to read and hard to keep up to date. The File, Notepad and Run variant tests each spell out the whole expected file line by line, although the three outputs differ only in the header, the value written for the "offtext" switch, the value of the "weather" choice, and a trailing comment line. The check-list wrap-around test also rebuilds the three ini snapshots by hand and looks only at the last line. I want the expected outputs written so the real differences between variants stand out. I also want the wrap-around test to check the whole written file, like the others.

Right now the fixture's `written(variant)` helper takes snapshots of the patch, settings and version ini files. It composes the fixed `panel()` switches and returns `ConfigWriter::fileBytes` of the result. Each variant test then compares that with `crlf(...)` of a long literal. The File and Notepad literals share the two-line "Created by … / Compatibile with Second release" header, a blank line, eleven switch lines and the "// old <- switch not introduced…" comment. Run has the short "//Created by Dravopax Vevavav" header and no comment. The switch bodies are identical apart from two values: File writes "offtext off" and "weather 3x", and Notepad and Run write "offtext 3" and "weather 0". A reader has to diff the literals by eye to see that.

My plan is to pull the shared text into a few file-scope values: the long header, the greyed-out comment line, and a function that builds the switch lines from two parameters, the offtext value and the weather value. Each variant test then becomes one line that puts the pieces together. The test names already say what differs: texts against values, stored against integer choice values, short header and no comments. The expected expressions will now show exactly that. I use the multi-argument `arg` with `QLatin1String` arguments, so both placeholders are replaced in one pass and a substituted value can never be taken for a placeholder. The "é" in the motto stays in the literal itself, so its encoding is handled the same way as before.

The wrap-around test builds its own `SwitchState` for "huge" and then repeats the three-snapshot setup instead of using the helper, because the helper always composes `panel()`. I'll give `written` a second parameter, the list of switches, with `panel()` as its default, so existing callers stay the same. I need to make sure `panel()` can be used in a default argument. That means it must not depend on `this`, which is probably already true if it's a static or free function, but I'll check before relying on it. Once that is in place, the test can drop its manual setup.

Using the helper also lets the wrap-around test make a stronger claim. Before, it checked only `compose(...).last()`. Now it can expect the whole Run output: the short header, a blank line, and "huge -2147483648" followed by a line ending, all passed through `crlf`. This confirms that the wrapped 32-bit sum is the only switch line, that Run adds no comment lines even for a single custom switch, and that the bytes on disk end as the other variants do. The sum of the two 1073741824 values has to come out as -2147483648, as the patch reads it.

This is part of a wider tidy-up of the test suite. Other tests elsewhere are being merged into tables or dropped. The availability cases become one table of '+'/'-' strings, some tests are removed from the main window, ini file and game folder suites, and one start-up test loses its stored-settings checks. None of that touches this file, and I won't rely on any of it here.

For checking, the three variant tests must still compare byte for byte with what they compared before. The only way to break that is to change the shared pieces, which is exactly the point. The expected values in `switchLines` calls must match the old literals: "off"/"3x" for File and "3"/"0" for Notepad and Run.